Rule files accept a whole number written as `20.0` or `2e1` where an integer is expected. Today that check runs on the rounded double, so it gets some numbers wrong. `1.00000000000000000001` is accepted as 1 and `1e-400` as 0, although neither is whole. `9223372036854775807.0` is rejected, although it fits a signed 64-bit integer. Whether a number is whole should be decided from its exact text, within the full signed 64-bit range. The cost should stay linear in the file's size, and out-of-range numbers should still not fail the parse.

Today `Document::parse` parses once. On `NUMBER_ERROR` it retries after `neutralizeOutOfRangeNumbers` rewrites out-of-range numbers as fractions. `wholeNumber` takes an `INT64` element directly. For anything else it calls `detail::wholeNumberNotPlain`, which reads the `DOUBLE` and accepts it when it lies in [-2^63, 2^63) and `std::trunc` leaves it unchanged. The decision is therefore made on the nearest double, not on the number. A long fraction that rounds to 1 passes. A tiny exponent that underflows to 0 passes. `9223372036854775807.0` rounds up to 2^63 and fails the `< 0x1p63` bound even though it fits.

The DOM element no longer carries the number's text, so `wholeNumber` cannot be fixed where it stands. A tighter test on the double cannot separate these cases either. The decision has to happen before the parser turns the text into a double. My plan is to rewrite the JSON text: every number that has a fraction or an exponent, and whose text is exactly a whole number fitting int64, gets written out plainly, and then I parse again. simdjson then reads it as `INT64`. `wholeNumber` collapses to the `INT64` branch, and `detail::wholeNumberNotPlain` and the `<cmath>` include go away. The header comment has to say that `value` must come from a `Document`.

Most rule files probably contain no such numbers, and a second parse costs a full pass. So I parse first, and then a recursive `holdsDouble` walk checks whether any `DOUBLE` element exists. Only then do I rebuild. The recursion is bounded because the parser refuses nesting beyond 1024 levels. On `NUMBER_ERROR` I also rebuild first and then neutralize. The rebuilt text may still hold an out-of-range number, and neutralizing after the rewrite keeps both behaviours. Every error other than `NUMBER_ERROR` still returns at once.

`withWholeNumbersPlain` scans once. It copies strings verbatim and honours backslash escapes, so text like `"2.0"` inside a key is untouched. It takes each run between delimiters as one atom and uses the file's `isNumber` and `isDelimiter` helpers, which probably already serve the neutralizing step. `plainWholeNumber` collects the significant digits without leading zeros and tracks a decimal `scale`. Trailing zeros move into the scale. If there are no digits, the answer is "0", which covers `-0.0` and `0e999…`. A negative scale means a fraction. More than 19 digits after scaling is beyond 64 bits. The bound check uses 2^63 for negatives and 2^63-1 for positives, so `-9223372036854775808.0` is accepted and `9223372036854775808.0` is not.

The exponent accumulates with `std::min` against a cap of 2^40, so an absurd exponent cannot overflow. The file's length keeps the fractional part of the scale far inside 64 bits. The atom has already passed `isNumber`, so indexing after `e` is safe. I also need `<algorithm>` for `std::min`.

Tests should check that `20`, `20.0`, `2e1` and `200e-1` read as 20. `1.00000000000000000001`, `1.5` and `1e-400` must be rejected. `-0.0` must give 0. Both int64 extremes written with `.0` must be accepted, and one past each must be rejected. A numeric-looking string with escaped quotes must stay unchanged. A file mixing a whole `2.0` with an out-of-range integer must still parse, with the former readable and the latter failing only where it is read. A huge exponent such as `1e99999999999999999999` must leave the value as a non-integer without misbehaving.